Printing the counter TLVs (the BB credit transition counters, the timestamp and the FEC block counters) does more work per line than it needs to. Each non-zero value formats its label twice: once to pad it, then again to print it with the value. The history and counter displays can print many lines, and we are trimming the per-line cost across them. I want each counter value line to be produced in a single formatted print, with output identical to what users see today: same padding, same column widths, same zero-value skipping.

Today `print_value_line` reads the u64 at the line's offset and returns early on zero. Otherwise it calls snprintf to left-pad the label to `line.width` in a 41-byte stack buffer, then passes that buffer to printf with the line's format. That format is `kCounterFmt` ("%s%15llu\n") for the counter lines, and "%s %45llu\n", "%s %35llu\n" or "%s %33llu\n" for the timestamp and FEC lines. So every printed line is formatted twice, with an extra copy in between. This matches the pattern being removed elsewhere in the history code, where time text and error and type texts stop being built into buffers first.

The padding can go into the format itself with "%-*s", taking `line.width` and `line.label` as arguments. `width` is already an int, which is what `*` expects, so there is no cast. I prefer this to printing the label and the value with separate calls, because one printf keeps the return count and the line atomic. It also beats keeping the buffer and just reusing it. The catch is that every format string in the table must take the width argument. That means `kCounterFmt` plus the three inline formats for timestamp and the two FEC lines must switch together. A single format left as "%s" would read the int as a pointer. I also need to check that nothing else passes these formats without the width. The comment on `ValueLine` should say the padding and the value now come from one printf.

One edge case: the old buffer cut labels at 40 characters, but "%-*s" never truncates. The longest label here, at 36 characters, fits well under that, so output should not change. A test should pin the exact text of each counter TLV line, both the counter lines and the timestamp and FEC lines, against today's output. It should also confirm that zero values still print nothing.